The command-line tool has three gaps. When a deals file has damaged lines, such as an empty line among the deals or a last deal cut short, the user is not told which lines are bad. `convert` should then write no output file, while `stats` and `listing` still print what they can; all three should exit with code 4 and name the file and the line numbers. There is no way to choose the first board number when converting or generating; `--first-board` should offer one. Finally, `--version` should report the same number as the about box, the manual page and the metainfo.

The convert tests currently check `--version` only against a loose pattern: "korvana-cli", a space, then any two numbers separated by a dot. That lets the CLI drift away from the about box, the manual page in the data folder and the AppStream metainfo without any test failing. I want the test to require exactly "korvana-cli 2.0" on stdout. It should also read `korvana-cli.1` and `org.korvana.Korvana.metainfo.xml` from the data folder, reached relative to `KORVANA_SAMPLES_DIR`, and find "Korvana 2.0" and version="2.0" in them. A version bump then has to touch all of these places at once.

For damaged deals files, I build the damage from the ten-deal sample. I insert an extra CRLF after the header so that line 2 is empty, and I cut 30 bytes off the end so that line 12, the last deal, is truncated. The wanted outcome is that every reading command exits with code 4 and that its last stderr line reads "korvana-cli: файл <path>: повреждены строки 2, 12". `convert` must write nothing: no stdout, no output file. It is all or nothing, so the user never gets a `.lin` with holes in it. `stats` and `listing` still print their output over the good deals, because partial figures are useful as long as the damage is reported. A single expectation covers both sides: "out empty and no file" must hold exactly when the command is `convert`.

I still need to check how the reader reports bad lines today. It probably either skips them silently or fails on the first one without a number. Either way, the reader has to collect the line numbers and hand them up to the CLI, and the CLI has to turn them into exit code 4. The huge-file statistics test depends on this. Its file has many blank lines, so that run now exits 4, and stderr has to cut the list short with "и ещё 1999990" instead of printing two million numbers. That keeps the message bounded in memory as well as in length.

`--first-board` gives the number of the first board written. Each later board takes the next number, and dealer and vulnerability follow the usual rotation for that number. A board that carries its own Board, Dealer and Vulnerable tags keeps them. The numbering counts positions, not only the untagged boards. I considered renumbering every board, but that would silently discard information the source file states explicitly.

The test pins all of this through the LIN output. A PBN file holds board 40 with dealer East and all vulnerable, followed by one untagged deal, and is converted with `--first-board 7`. A generate run of three deals uses `--first-board 15`. A regex pulls the board number, the dealer digit and the sv letter out of each `qx|o…|md|…|sv|…|` group. The expected string "404b 82o 151n 162e 173o" shows several things. The tagged board keeps its own values. The second board is numbered 8 with dealer West and no one vulnerable. Boards 15 to 17 rotate as standard.

Bounds need checking too. Both `generate --first-board 0` and `convert … --first-board 1000000000` must be refused, with stderr naming "--first-board", so a typo cannot produce board numbers that are zero or absurdly large. The help text for both commands probably needs to mention the option, and the manual page should document it along with exit code 4 for damaged lines.